The axial-force and torsion tabs of the solid-mechanics window each carry their own copy of the same plumbing around the shared load plane. Each one wires the calculate, reset, checkbox and load-type signals itself, reads the sign, type and segment fields, reports a row's checkbox as "1" or "0", clears the fields on reset and redraws the chart and reactions text after a calculation. The copies are drifting apart in small ways. I want one shared implementation that every tab uses, with tab behaviour left unchanged, so a fix in one place reaches them all.

Today the plane module builds the widgets of a PlanoEixoEI and offers small helpers like aplicarCaixa, apagarTexto, escreverTexto and desenharNoCanvas. Everything above that is done per tab. AbaNormal and AbaTorcao each connect plano.calcular and plano.resetar, loop over the segment checkboxes with aoClicar, and connect each plano.tipo list's selecionado signal. Each has a private texto() helper for reading an Entrada, rebuilds sign, type and segment strings field by field, and repeats the retirar, desenharNoCanvas and escreverTexto sequence after computing. Even the local colocar here fills a Colocacao member by member, where the rel helper from Posicao.hpp already does that.

I'll put the shared pieces in this module. ligarPlano takes the owning QObject, the plane and an AcoesPlano of four std::function callbacks, and connects everything. The 1-based indices the tabs already use (i for checkboxes, k for load types) stay as they are, so vN, v, combon and combo keep their signatures. marcacao takes a 0-based row. The tabs pass i - 1, and that off-by-one is the thing to get right. lerPlano returns a neutral TextosPlano holding sign, type and the five segment strings per row. A template dadosDoPlano, probably in the header, can then copy it into normal::Dados or torcao::Dados. I'd rather do that than have the module know each tab's Dados type. textoDe replaces the duplicated texto().

limparPlano takes the load entries as a flat vector because each tab's carga array has a different width. The tabs, or an overload, will have to flatten it. I need to check how AbaNormal's call with its nested array resolves. mostrarCalculo takes the drawing and the reactions as callables, not values. That keeps the order the torsion tab's comment relied on: the old chart is removed before the new one is drawn, so a failure during drawing leaves the area empty rather than stale. I'll keep that intent in mind even though the comment moves out of AbaTorcao.

The header needs declarations for these helpers plus AcoesPlano, TextosPlano and dadosDoPlano. Both tabs drop their now-unused includes (hospedeiro, botao, escolhas, texto). The connections other than the aoClicar ones use dono as context, so they still disconnect when the tab object goes away. The lambdas capture the std::function by copy, so AcoesPlano can be a temporary. There are 5 segment columns, and lerPlano hard-codes that count, matching the old initializer lists.

For tests, the existing per-tab GUI tests move onto a common EnsaioPlanoEixo fixture. It should pin down that clicking calculate produces the same reactions text, "REAÇÃO I"/"REAÇÃO II", as before. Reset should clear the text, the segment fields and every load entry, including disabled ones. Toggling a checkbox should enable or disable the right row. A load-type choice should reach the right k. The string from vvN/vv should match the checkbox state for the first and last rows.